Several WAV test files each build their own RIFF/WAVE header and format chunk by hand. One keeps a private TFormat/riffStart pair, and another spells out the bytes again. The goal is one shared way to build a WAV file's start, so the tests stop drifting apart and new tests can reuse it.

The header test has a private TFormat struct and riffStart() that write "RIFF", a zero size, "WAVE" and a "fmt " chunk. Byte rate and block align are computed from rate, channels and bits. When the length is over 16, the extra bytes plus a pad byte for an odd length are filled with 0xEE, even though its comment says zeros. The loading test writes the same 16-byte format by hand, then a LIST chunk and the data chunk. I will move the struct and function into this shared test helper header as TWavFormat and wavStart(), next to TBytes, inline and in zb::test. The comment will say the extra bytes are 0xEE, which is what the code actually writes.

I'm keeping the same defaults (PCM tag 1, mono, 22050, 16 bits, length 16) so existing expectations stay the same. The header test will alias TFormat and use wavStart, so its cases still cover the lengths 15, 17, 18 and 19. The loading test's wavFile can chain off wavStart(), but then it can no longer set the rate. Its callers probably need checking for uses of a non-default rate.